Stopping a graph can hang forever when a downstream renderer calls back into the source filter from the streaming thread at end of stream, for example to ask for the stop position. Stop should always return promptly, and the test suite needs coverage for this. Small test helpers that several tests duplicate should be shared.

The deadlock is in CBaseFilter::Stop. It holds lock_ while it calls Inactive on each connected pin, and Inactive waits for the streaming thread. If that thread is inside a renderer call that takes the same lock, neither side moves. I'll set State_Stopped and collect the connected pins under the lock, then release it before calling Inactive. That's better than giving the renderer callback a separate lock, because the callback reads state that really is guarded by lock_. An early return when the filter is already stopped keeps a repeated Stop at S_OK. The first failing Inactive result is still the one returned.

The regression test has the sink ask for the stop position at end of stream, then runs Stop on another thread with a timeout. If Stop hangs, the test terminates the process instead of hanging the whole run.

This test file has its own FirstPin, which walks EnumPins and returns the first pin with the requested direction, or an empty ComPtr. New tests probably need the same lookup, so I'm moving it into a shared header with the same behavior, including tolerating a null enumerator. The duplicated CountOf helper gives way to a shared EventsOfKind in the same way.